Loading a wave ramp table from a file longer than 256 bytes is fatal today, because the loader refuses any file larger than its buffer. Such a file should load its first 256 bytes as the table. A file shorter than 256 bytes should still count as a failed load.

LoadRamp reads the file whole with LoadBlock into a table of kWaveRampSize bytes. LoadBlock calls FatalErrorF whenever the file size exceeds the capacity, so a longer ramp file ends the program. The other check stays as it is: a file shorter than the table returns false and reports the bytes read in *got, since it would leave part of the table unset. The table only needs its first 256 bytes, so trailing data should be ignored, not treated as fatal.

Loosening LoadBlock itself would change its contract for every caller that relies on an oversized file being fatal. So I will add a prefix variant beside it. Both will share one reader that clamps the size to the capacity only when asked. The header and the LoadRamp comment need updating too. A test should check three cases. A 256-byte file returns true. A longer file returns true, holding exactly its first 256 bytes. A shorter file returns false, with *got set to its length.